The two save benchmarks each carry their own copy of the routine that builds the examination to save: the same notes and the same five series of profile I choices. Only the subject code differs. The copies can drift apart, so the benchmarks should share one definition.

Today each benchmark's main defines a local prepareExamination in an anonymous namespace or at file scope. Each one sets the subject code, sets the single note "Mérés.", and fills profile 1 with PictureCode(series, slot) for series 1 through 5 and every slot up to SlotCount. One copy uses "KB01" and the other "MERES". Apart from that code the bodies match. If someone changes the fixture in one place, the two timings stop measuring the same examination.

I want to move it into the shared benchmark header, which already holds helpers like randomChoices, as an inline function. The code becomes a parameter so each caller passes its own. The header then needs choicerecord.h and examinationsubject.h. I could parameterise more than the code, but nothing asks for that. Both call sites just add their string. Each benchmark should still save an examination with the same code, notes and choices as before.